Callers outside the rule base pay a full out-of-line function call every time they read a rule's key or names, even though each read only builds a view into stored values. These reads should cost no more than reading the rule's kind, with identical results.

Today `rule_base::key` and `rule_base::names` are declared in the class but defined in the source file. Each one only builds a `std::span` over `values_`. For `key` it starts at the rule's `at` and has length `key_size`. For `names` it starts at `at + key_size` and has length `names_size`. Because the bodies sit in the source file, callers in other translation units probably cannot inline them without link-time optimisation. These accessors are likely used in inner loops, while `kind_of` next to them is already defined inline.

I am moving both bodies into the class definition in the header, unchanged. That keeps the public signatures and the comment above them, so no caller has to change. `covers` stays in the source file. It does a binary search and is not a trivial view, so inlining it gains less. No edge cases change: the rule index is not bounds-checked either before or after. Existing tests that compare keys and names should still pass. A test that the spans match the stored values for a rule with an empty key would pin the offsets down.